When FLV files with B-frames are joined, each piece is placed by decoding timestamps. Pictures are shown in a different order from the one they are decoded in, so the seams can overlap or leave gaps in what the viewer sees. The reported duration is only a sum of the pieces' lengths. Each joined file should start showing pictures right after the previous file's last shown picture. The duration should run from the first shown frame to the end of the last.

The header comment says each file continues where the one before ended, and JoinOutcome::durationMs is documented as the sum of the pieces' lengths. Both assume decode time equals display time. With AVC B-frames the composition offset shifts display later than decode, and in another order. Chaining files by decode time therefore misplaces the first shown picture of the next file relative to the last shown picture of the previous one. The scan now records firstShownMs and lastShownMs per stream alongside the decoding times. That lets the join line each file up on shown times, so I'm basing the offset on those rather than just adding a composition correction at the seam.

The duration should then be measured on the output timeline, from the first shown frame to the end of the last frame. A sum of lengths drifts once pieces overlap or leave gaps. Audio shows when it is decoded, so it is unaffected. The join implementation still needs a look to switch to the shown fields. A test should join B-frame files and check that no shown time at a seam precedes the previous file's last shown time, and that durationMs matches the span.